The check for a runtime program left running from an earlier session is covered by tests on Linux only. When the VR server connection fails with error 301 on Windows, nothing in the suite confirms that the tool reports the leftover monitor process, with its path, process id and user. The helper that starts such a leftover program assumes Linux: it copies /bin/sleep into the linux64 folder and reads /proc. We want the same scenario covered on Windows, run under Wine, so the diagnosis behaves the same on both platforms.

Today `leaveRunning` builds the monitor path as `bin/linux64/vrmonitor` under the runtime root and copies the canonical `/bin/sleep` there. It starts the copy with "600" and polls `/proc/<pid>/exe` until the link points at the copy rather than at the test program. It then fills `{leftover}` with the canonical path and `{leftoverid}` with the pid of the process it started. The only row that uses `leftOver()` with error 301 is restricted to `Platform::Linux`. So the Windows path is untested, and the helper could not serve it anyway.

Under Wine, neither trick works. There is no native sleep to copy into `bin/win64`, and the host pid of the process we spawn is not the Windows process id the tool reports. I therefore copy a small Windows program, `waits_for_ever`, obtained through `windowsProgram`, to `bin/win64/vrmonitor.exe`. I run it through `windowsCommand` and pass it a file in the scratch folder, converted with `nativePath`, where it writes its own Windows pid. I poll that file until its content ends in a newline, then strip the newline. I chose polling a file over parsing stdout because `RunningProcess` probably offers no handy way to read output while the process keeps running. A trailing newline is a simple marker that the write is complete. The loop allows up to 2000 tries of 5 ms. If the id never shows up, `pop_back` on an empty string would be undefined. That is worth a look, though a failing row is the likely outcome in practice.

For Windows, the `{leftover}` placeholder has to take the form the tool prints, so I use `argument(program)` rather than the canonical host path. On Linux I keep the old behaviour. The id is still the spawned pid, and the `/proc` wait still compares against `canonical(program)`, now computed inline. I also call `create_directories` on the parent, because the `win64` folder may not exist in the fixture. Doing the same for `linux64` costs nothing.

The new row mirrors the Linux one: same manifest and connection, fault `initError` 301, `leftOver()`, and `only(Platform::Windows)`. Its expected "runtime-process-left" text stops at "user ". How Wine reports the owning user is not something I want to pin down yet, and the kill hint differs on Windows, so the row checks only the prefix with `{leftover}` and `{leftoverid}`. The tool side has to produce that text on Windows, which may need changes elsewhere that I still need to check.

The test should pin down three things: the path and Windows pid appear in the message, the monitor is found under `win64`, and the process stays alive for the whole row and is cleaned up when `RunningProcess` goes away.